After a COM port search fails on a port another program holds, the COM window grows to show a hint line. If the program is then closed, that taller height gets saved as the window's position. Next start, the window opens too tall. On exit, only the height the user left the window at should be saved.

Right now both exit paths, Exit1Click (writing the language tool's files too) and closeEvent (without them), loop over exitPositionFiles and call SaveWindowPos directly. The RS form's hint for a held port adds height to the window, and nothing removes it before the positions are saved. So the saved height includes the hint. The fix is to take the hint away first, and the form can already do that through showPortHint(true). I'll give TRSForm a small public clearPortHint and put "clear the hint, then save the position files" into one helper, saveExitPositions(bool withLanguageTool), used by both paths. That way the two paths can't drift apart. The RS form may not exist, so the helper checks windows().RSForm before calling it.

A test should hold the port open from another handle and run a failing ComFind. It should check that the window grew, then answer Yes to Exit1Click. It should then check that the window is back to its original height and that the third field written to rq7cfg2.pos is that height.